The document list on the main form is only a display that the form refills whenever the list changes. Users cannot work with the entries in the list itself, for example by dragging an entry to another place. The buttons that add, edit and load sample documents, including "Load Sample/Example Files", should act on this list from the form.

Today `buildControls` creates `listView1_` as a plain `QTreeWidget`. It sets the object name "ListView1", turns off root decoration and uses one column. `showDocuments`, connected to `DocumentList::changed`, rebuilds the items under a `QSignalBlocker`: it deletes surplus rows from the end and rewrites each row's text. I want a dedicated `DocumentListView` that is built from the model and `paths.programFolder` and keeps itself in step with `model_.documents`. That way the form no longer needs `showDocuments`. The member changes type and only a forward declaration goes in the header. So `listView()` can no longer convert to `QTreeWidget*` inline against an incomplete type, and its body moves to the source file. `bindModel` then wires PushButton1, 3, 4, 5 and 12 to their click handlers through `onPushButton`.

A path may appear in the list twice, so a drag cannot refer to its entry by text. `DocumentList` therefore gives each entry its own id. `positionOf` returns 0 once the entry is gone, and `idAt` returns 0 for a position out of range. Tests should pin down several points:
- ids stay distinct across duplicate paths and removals, and are cleared by `clear`;
- `selectedText` with nothing selected returns an empty string, which now relies on `textAt(0)`;
- whether `contains`, which now goes through `ListContainsText`, still matches case the same way still needs a look.